The progress window tests cover cancelling by the Huỷ button twice. The first test loops over button and Esc, and the import test further down also clicks the button to cancel mid-import. Because of the loop, the first test is harder to read and its name promises more than it needs to. I want each way of cancelling covered once, in a place that says so plainly. The first test should be about the step display and cancelling with Esc. The import test should say clearly that the user cancels there with the button.

Right now ShowsTheStepAndCancelsByButtonOrEsc builds a fresh ProgressWindow twice, once per value of byEsc, under a SCOPED_TRACE. Each pass checks that step returns true and shows the window, that lblbuoc carries the step text, and that bar has value 600 and maximum 1500. It also checks that the window is accessible. Then it cancels either with cmdHuy->click() or with an Escape key click on cmdHuy, and checks that step returns false afterwards and stays false for a later table. The second test, CancelDuringAnImportLeavesTheTableAndTheSummarySaysSo, calls cmdHuy->click() from inside the progress callback once done reaches 800, so the button path is already exercised there, under real import conditions.

The loop therefore duplicates the button case and adds branching and a trace label to what should be a straight-line test. I will drop the loop and keep only the Esc path in the first test, renaming it ShowsTheStepAndCancelsByEsc. Removing the Esc case instead would leave the keyboard path untested anywhere, and Esc matters for keyboard users. Splitting into two separate tests would still repeat the display checks for no gain. The display and accessibility assertions stay as they are, just unindented. The "cancelled stays cancelled" check stays too, because it is the part that proves the flag sticks across tables rather than only for the current call.

In the import test I will expand the comment on the click to "the user cancels by the button". A reader then sees that this is where the button path lives, and does not mistake the click for incidental setup. The code there stays the same. The picture taken just before the click is still saved as progress.png.

The first test should pin down that Esc on cmdHuy cancels exactly as the button does. That means the very next step returns false, and a later step with a zero total still returns false. The button's effect on the table and on the summary stays covered by the import test. Nothing outside this test file needs to change for this.